SplitString cuts the text at every byte equal to the separator. In a system code page with double-byte characters, that byte can be the trail byte of a character, and the character then gets split in two. The pieces come out as corrupt text. A separator byte that is the second half of a double-byte character should not split anything.

Right now SplitString loops over the text with find(separator). It takes the part before each hit as a piece and erases through the separator, and a remainder with no separator becomes the last piece. Pieces that IsBlankText accepts are dropped and the rest are kept untrimmed. The search is purely bytewise. In a code page such as a DBCS one, a trail byte can equal the separator. When it does, the character is split in half: its lead byte ends one piece and its trail byte is erased as the separator. To handle this, the scan has to know where characters start, so it has to walk lead and trail bytes.

The codepage helpers already do this walk. I'll take the pieces from codepage::SplitAtDelimiter with codepage::SystemCodePage() and keep the blank-piece filter as it is. That seems better than adding lead-byte checks inside this loop, which would copy code-page logic into the string utilities. I should confirm that SplitAtDelimiter keeps the same piece boundaries as the old loop: consecutive separators, a trailing separator, and text with no separator at all. The header comment needs a sentence about trail bytes. Tests should pin down three things: a separator byte that follows a lead byte does not split, an ordinary separator still splits, and blank pieces are still dropped.